The mailslot test for a listener sharing a port with another program builds a throwaway recording script in a temporary folder just to get a helper that never reports readiness. That setup is heavier than it needs to be. The test should keep checking the "did not start in time" message without it.

Today the test row that checks the "did not start in time" message gets its helper from MakeRecordingScript, which writes a script named "silent" into a QTemporaryDir. That is the only reason the test includes support/Scripts.h and creates the temporary directory. All the test needs is a program that starts, stays silent, and never signals readiness. That fits /bin/sleep: "sleep PORT" waits that many seconds and prints nothing, so the capture wait should run out first.

Swapping in /bin/sleep lets me drop the Scripts.h include and the QTemporaryDir, which also takes temp-file writes out of a test that counts open descriptors in /proc/self/fd. One edge case worries me: if the port were very small, sleep could exit before the readiness timeout. I should check how CaptureWith passes the port and whether an early exit would change the message. The test still needs to confirm that the silent helper yields "did not start in time" and that no descriptors leak.